The ledger's sheet count for a run comes out too high. A print run notes the numbers of the same sheets as several ranges, one per box on the sheet. Each of those entries is currently counted as its own set of sheets, so the spent-sheet total is multiplied. Each physical sheet should count once, so the consumption reported for a series is accurate.

In Reunir, every EventoLibro adds hojaHasta − hojaDesde + 1 sheets whenever the range is valid, with no regard to other events. A sheet carries several boxes, and a run records one event per number range. So several events share the same run, the same type and the same sheet range, and the sheets are added once per box. That is the source of the inflated count. I could try to merge ranges of sheets, but the duplicates are exact repeats of one range, so a key is enough. I'll build it from the run (e.tirada, falling back to e.motivo when empty), NombreTipo(e.tipo) and the sheet range, and keep seen keys in a QSet<QString>. An event whose key repeats contributes zero sheets. Its numbers are still merged into the unions as before. When both tirada and motivo are empty there is no owner to deduplicate by, so I count those events as they come. The type is part of the key so that, say, a reprint and a confirmation of the same sheets stay distinct.

In corridaSeLibera, a test should check that hojas equals 12: sheets 1-4 and 5-10 counted once each, plus the two reprinted sheets.